Log lines written before a log folder is known are held in memory until a folder is set. If the program ends first, for example after a refused login, those lines are lost, and past a limit the oldest are silently dropped. They should be written into a fallback folder under the configuration directory instead, so that no line is lost.

Right now LogSink::append keeps lines in m_pending while m_dir is empty. Once kMaxPending is reached it removes the first line before appending, and a pending line only reaches a file when a directory is set later. A run that ends with no data directory never sets one, so its lines, for instance the record of a refused login, disappear. I'll let the program name a fallback folder through FileLogger and add an explicit call that flushes the waiting lines into it. Two things must stay true: FileLogger::logDirectory() still returns "" afterwards, and a folder chosen later is still honored. So the flush borrows m_dir only while it writes the lines through writeLine. Then it closes the file and resets m_dir, m_month and m_index. Reusing writeLine keeps the monthly files and the size rollover the same as for normal writes.

The same flush replaces the drop when the pending limit is hit, if a fallback is set. With no fallback the oldest line is still dropped. Calling writePending with no fallback set, or with a folder already known, does nothing. Because the flush clears m_pending, a second call writes nothing new. MainWindow sets the fallback to the config path plus "log/". Whether anything calls writePending on exit still needs a look. The test must run before any folder is set. It should check three things: writePending before a fallback exists keeps the lines, both lines arrive in order after the fallback is set, and logDirectory stays empty with no duplicate lines on a repeat call.